The engine interface now requires render targets (create, free, get texture) and a restore callback, but the scripted test engine does not provide them, so it no longer builds. Its recorded scenes also cannot tell drawing into a target from drawing to the screen. Tests need this engine to either offer render targets or refuse them, and to record where each scene drew. That way the ground layer can be checked in both cases: cached into a target, and redrawn every frame.

The scripted engine records each frame as a list of Events: scene begin and end, clears, quads, effects and so on. It also keeps frame and render callbacks. The HGE interface now declares Target_Create, Target_Free and Target_GetTexture as pure virtuals, plus an HGE_GFXRESTOREFUNC state, so the test double has to implement them. I want it to stay a plain recorder. Target_Free does nothing, and Target_GetTexture returns the handle itself, because the interface documents the texture as having the target's width x height and tests only need a handle they can match against sprite quads. Target_Create goes in the source file. It should hand out a nonzero handle only when a new public switch is on, so the default engine behaves like one without targets. That default keeps existing tests on the path where the ground is drawn in full every frame.

To tell scenes apart, each Event carries the target of the scene it belongs to, with 0 meaning the screen. A member tracks the target passed to the current Gfx_BeginScene, and recording stamps it on every event. A restore callback member holds what the game registers, so a test can fire it later. Tests should pin down several things. With targets off, no scene goes to a target. With targets on, a new mark is drawn into the target once, and screen frames show the cached picture. A mark that overlaps a later one forces a full redraw. Firing the restore callback makes the next update redraw everything. Whether Quads() should filter by target still needs a look.